When the LAN drops a frame on its way to the R/W, TCP quietly sends it again. Today the dialog and the engine link give up at the normal reply timeout and report "no reply", even though the frame is still in flight. They should keep waiting, within a bound, while the send is still unconfirmed.

This file wraps a QTcpSocket for the stream interface. It also holds a small Linux-only probe on the socket's fd that already answers one kernel query through getsockopt and returns false on other systems. Nothing here tells callers whether bytes they wrote are still unconfirmed by the peer. There are two such cases: bytes still queued in Qt's write buffer, and bytes the kernel sent that were never acknowledged. Without that, the wait loops cannot tell a silent R/W from a retransmit in progress. I am adding a second probe query that reads TCP_INFO and reports whether tcpi_unacked is greater than zero. I am also overriding sendPending on the stream to return true when the socket is in ConnectedState and either bytesToWrite() is greater than zero or the probe reports unacked segments.

I take this from the kernel rather than inventing an application-level resend or a longer fixed timeout. TCP already does the resending, so the only missing piece is knowing that it is still in progress. A closed fd, a failed getsockopt, and non-Linux builds all fall back to false. The base-class default also stays false, so the behaviour there remains as it is now. The callers bound the extra wait through the shared resend-wait helper. Tests should check that sendPending is false when the socket is disconnected, true while write bytes are queued, and that the wait loops end once the reply arrives or the pending state clears.